The channel-configuration string that pins each simulated channel to the simulator's fixed profiles is built twice, once by the channel test helpers and once by the device-opening harness, with identical code. Keep a single copy next to the simulator's other device-parameter helpers, so both users stay in step.

Today the channeltest helper file defines FixedProfilesConfiguration, and another harness file defines Configuration. Both loop over the channels and emit the same source/profile/encoder keys, pairing kind 0 with Profile_n_1 and kind 1 with Profile_n_2. The copies can drift, and the string really describes the simulator's profile naming, so it belongs in the simulator header beside DeviceParameters. It goes there as an inline function in the sim namespace, with a comment saying it serves as device parameter 9 for hosts that open without querying.

I delete the definition here. The channeltest declaration becomes a using-declaration of sim::FixedProfilesConfiguration, so existing unqualified callers compile unchanged. OpenDevice calls sim::FixedProfilesConfiguration directly. The text stays byte-for-byte identical, so behaviour should not change. The existing channel tests that open devices with this configuration should still pass, and a zero-channel call still yields an empty string.